When a saved picture keeps the source's EXIF block, rewriting the pixel sizes and the thumbnail can corrupt it in malformed files. If one IFD is laid over another, setting PixelXDimension can overwrite IFD1's thumbnail offset. If IFD1 lists a thumbnail entry twice, it is unclear which thumbnail a reader takes. Every byte written should be one that nothing else in the block relies on; when that cannot be done, the block should stay untouched or lose its thumbnail.

Right now `PatchKeptExifBlock` works on one `TTiffBlock` that both reads and writes. `Put16` and `Put32` index the bytes with no check of their own, and `SetNumber` rewrites an entry without asking whether those bytes also belong to another IFD. The walk stops at `KeptExifIfdCount` = 8 places, so IFDs reached through further next-IFD links stay unknown. A crafted layout such as an Exif IFD at an odd offset inside IFD1's table therefore lets one write land on another structure. Rebuilding the whole block would avoid this, but offsets into maker notes must stay valid, so I keep every untouched byte where it is. Instead I write only to bytes I have accounted for.

I split the class into a read-only `TTiffView` that throws on any out-of-range read and a `TTiffWriter` that checks each `Put16`, `Put32` and `Fill`. I raise the walk to `ExifIfdQueueSize` so the rewrite knows every IFD a reader may meet. If a size entry overlaps another structure, I return empty. If IFD1's entries overlap, or either thumbnail tag appears twice, I unlink IFD1 and `KeptExifThumbnail` reports nothing. An optional output lists every changed, cut or appended range, so tests can check that nothing else moved. The tests need to pin down the hand-built overlaid layout, which must leave all other bytes as the source had them and still read cleanly in exiftool. They also need to cover a block of odd size, where the appended thumbnail must start even after a zero byte and that byte must be among the reported ranges.